Formant keeping costs too much CPU. Every sample, the keeper moves both envelopes' coefficients a step and runs the filters with them, and it analyses a new frame every 4 ms. The voicing estimate also recomputes the same energies for every lag it tries. The aim is the same sound, with envelopes gliding smoothly and no audible steps or zipper noise, at a much lower per-sample cost. High sample rates should also get enough envelope detail rather than hitting a low ceiling on the order. Fading the effect in and out must still never cancel the voice.

Today `process` cuts the audio into chunks that end at each `frameHop` (4 ms), and `keep` handles one sample at a time. It computes a glide fraction for the output and for the source a latency earlier. It whitens with `moved.from()`/`step()`, and colours with either `unmoved` or a `blended` vector that it rebuilds coefficient by coefficient on every sample while `weight` is below 1. The lattice filters take from, step and t for each sample, and each lattice stage depends on the one before it. Per-sample coefficient interpolation on a serial lattice is where the time goes. The 4 ms hop multiplies the analysis cost on top of that.

I want the coefficients to stay fixed over short blocks instead. A block is a multiple of 32 samples, near 64 at 44.1 and 48 kHz, and much shorter than the hop. The step from one block to the next is therefore small. With fixed coefficients the filters can run in direct form, where the sum over past samples has no dependent chain, and setting them once per block is cheap. I considered keeping per-sample glides but making the lattice faster. That keeps the dependent stages, and the glide arithmetic would still cost something on every sample. A new `steer()` runs at each block start and reads both envelopes at the block's middle. The moved envelope glides between the output's last two frames, which I keep in `outputFrames` (older first) instead of the `Glide` struct. The input's envelope comes from the stored frames, through `between()`. The colouring envelope is then blended from moved toward the input's by `weight`, still coefficient by coefficient, because a crossfade of two outputs would cancel where their phases differ. Voicing remains per-sample: a start value and a step across the block.

The hop becomes 10 ms, rounded to a whole number of blocks. This lets frames land on block boundaries and `process` only needs to split at blocks. With analysis this much cheaper per second, the order rule can loosen to 2 plus one coefficient per 1.25 kHz, capped at 80 instead of 48. The whitening filter now reads the voice output directly from `outputHistory` and whitens a whole block into `whitened`. That history must therefore reach back `whitening.span + blockLength`, and `clear()` no longer clears the whitening filter, because its past now lives in that history. The dry sample comes from the delay slot just after the newest one, which is exactly `latency` samples back because the line is `latency + 1` long. The fade of `weight` moves into `keep`.

In `voicing`, the early and late energies are now computed once for the first lag and updated by removing one sample per lag, so the loop only sums the cross term. The upper bound stays at lags below `frameLength / 2`.

There are some edge cases. At very low rates the `max(1, …)` guards keep the block at least 32 samples and the hop at least one block. Before the output reaches the input, `between` gives frame -1 for a negative source. Whether `storedFrame` of -1 and -2 yields a neutral envelope and a sensible voicing still needs a look, since the old early return of the untouched wet signal is gone. Because the blend uses `weight` as it stands at block start, it moves in block-sized steps during a fade, which I accept as small. The header, `LatticeFilter` (now `setReflection`, block `whiten`, `span`) and `LinearPrediction` must change alongside this.

Tests should check several things. With `kept` off, output must equal the voice to rounding. Block and hop must be whole multiples at common rates. The new `voicing` must match the old per-lag version. A steady sine, or a slowly moving formant, must show no modulation or zipper at block edges. Toggling `kept` must fade without cancellation.